When the history database cannot be used, the trouble text always ends with "the read is kept in the archive", even where no read is being archived. The plain cause (where the database is and what went wrong) should be reportable anywhere. The reassurance should appear only when an archived read fails to reach history.

At the moment ImportIntoHistory, when it first fails, stores a whole sentence in Pending: "The history database … cannot be used (…); the read is kept in the archive." KeepInHistory then just prints whatever HistoryTrouble returns, which is probably that pending text. The archive wording belongs to this keep-after-archive path, not to the stored trouble. Other callers would inherit it, such as the history window now reachable from the File menu. So the stored text becomes just the place, a colon and the database error. KeepInHistory adds the sentence itself, using the boolean that ImportIntoHistory already returns.

There is an edge case. Import can succeed and still leave a notice in Pending. In that case ok is true, and the notice must print unchanged, not be labelled a failure. If the trouble is empty, nothing prints. A test should pin down three things. A failed import prints the wrapped line with the place and the error inside the parentheses. A successful import with a notice prints the notice alone. A clean import prints nothing.